Painting a large scene is slower than it should be. The paint loop visits records in depth order, so it jumps around the record list, and it stalls waiting on memory for each polygon. Painting big scenes should spend less time waiting.

PaintRecords walks i from 0 to total, where total is the smaller of scene.PaintCount() and scene.records.size(). For each i it fetches scene.Painted(i), checks rec.drawable and, if it is set, builds a pen and paints. Painted(i) hands back records in depth order, so consecutive iterations probably touch far-apart entries. Each first read of rec.drawable or the screen data is likely a cache miss. Per-record work for small polygons is cheap, so the loop is probably bound by those misses rather than by drawing. Since the order is only known through Painted, I cannot make the layout contiguous here without reshuffling the scene's storage. The cheaper option is to issue a __builtin_prefetch for the record a fixed distance ahead, eight places, covering its screen and drawable members.

The lookahead must stay in bounds. Guarding with i + kAhead < total means the last eight iterations issue no prefetch and never call Painted beyond total. A prefetch is only a hint, so output cannot change. A test should pin down that painted output and the stepsDone counting are identical, including for scenes shorter than eight records. The separate pen-caching work in QPainterCanvas is independent of this.